The group bar widget picks its own window font directly from the shell's font helper. That ties a reusable widget to the application shell. The bar should draw its captions and items in whatever font it is given, so it can be used and styled outside the main window.

Right now GroupBar's caption header paints with UiFonts::Window(12, true), and its item rows paint with UiFonts::Window(12). Both reach into forms/shell. A widget in forms/widgets should not depend on the shell; PictureButton is being untangled the same way. The simplest cure is to let Qt's font inheritance do the work. The caption paints with its own font() with bold set, and the item copies this->font() and then toggles underline on hover. Because those are child widgets, they pick up the bar's font unless something overrides it. I still need to check that nothing sets a font on them directly.

The bar no longer chooses a size, so the main form has to give it one. In buildGroupBar I'll set RzGroupBar1's font to UiFonts::Window(12), which keeps the look the same. I'll also note in the GroupBar header comment that captions use the bar's font in bold and items use the bar's font as is. A test should set a distinctive font on a GroupBar and check that the captions and items paint or measure with it. It should also check that the caption comes out bold and that hovering an item underlines it.